At start the program builds every window and opens the tournament history database before the main window appears, so the player waits on windows they have not asked for yet. The main window should appear at once. The other windows should be ready whenever a main-window command needs them, including a command run before they would otherwise be built.

Today ProgramWindows builds TForm2, TForm5, the HistoryStore, TForm6, TForm7, TForm8 and TForm9 in its constructor, then calls setPeers on TForm1. Only after all that does showMainWindow run. The plan is to build those windows after the main window's first paint. That leaves a gap: TForm1 handlers such as Button3Click, N5Click, N8Click, ComboBox1Change, the press view's hand-over to results, and history() read peers_ directly. In that gap they would find null pointers and quietly do nothing, or throw "История турниров недоступна".

So TForm1 gets a maker callback, and a private peers() accessor that runs the maker once, clearing it before the call, and then returns peers_. Every use of peers_ goes through that accessor, which means history() can no longer be const. setPeers clears the maker, so the maker's own call to setPeers cannot run it a second time. A test should show that a menu command run before the deferred build still reaches a real window, and that the windows are built only once.